The submission pre-checks and the foreign-address marking behave as they do for the Income Tax Format no matter which generator runs them. The CrimsonLogic Format generator needs the same checks, but with two differences. Its gender stop message reads "Please fill in gender to continue the IRAS submission!", with a lowercase "gender". Its foreign-address test measures the postal code as stored, not trimmed. Until the checks can be told which format they serve, a CrimsonLogic run cannot reuse them faithfully. The Income Tax Format behaviour must stay exactly as it is.

Today EmployeeRepairChecks builds its checks from the session and a filter. The gender check always ends with "Please fill in Gender to continue the IRAS submission!". RunSubmissionPrechecks runs those checks in order after the unmapped nationality test. MarkForeignAddresses sets IS_EA_OLD = 'F' for employees in the check period where LENGTH(TRIM(POSTAL_CODE)) <> 6 or POSTAL_CODE IS NULL. Nothing in these functions knows which dialog called them. A CrimsonLogic command-line run needs a different stop text and a different length test, and it has no way to ask for them.

I will add a small enum naming the format, with IncomeTax and CrimsonLogic values, and pass it down. RunSubmissionPrechecks forwards it to EmployeeRepairChecks. MarkForeignAddresses uses it to pick between LENGTH(POSTAL_CODE) and LENGTH(TRIM(POSTAL_CODE)), with the rest of the SQL and the period parameters left alone.

I prefer this to duplicating the checks in a crimson-specific file, because the two formats differ only in those two spots. A bool parameter would work, but at call sites it reads worse than a named format. In the header the new parameter defaults to IncomeTax, so existing Income Tax callers and tests compile unchanged and keep their behaviour. The default belongs only on the declarations, not on the definitions in this file.

There are a few edge cases. With the untrimmed length, a code stored with padding, such as "123456 " or " 123456", counts as foreign under CrimsonLogic but not under IncomeTax. That difference is the intended behaviour, and the header comment should say so. NULL codes are still caught by the explicit IS NULL test in both formats. Only the gender message changes with the format. The nationality, address and other checks, and their grid columns, stay identical. So does the stop logic that reopens the grid and re-counts. The caller that needs the new format is the new submit-crimson command. It calls RunSubmissionPrechecks and then MarkForeignAddresses with PrecheckFormat::CrimsonLogic. Other callers of these functions probably need no change thanks to the default, but I should check that none declares its own overload or wraps them through a function pointer.

Tests should cover the following. EmployeeRepairChecks with CrimsonLogic yields the lowercase gender StopMessage, while the default still yields "Gender". MarkForeignAddresses marks a padded six-character postal code under CrimsonLogic and leaves it unmarked under IncomeTax. Both formats mark NULL codes and codes of genuinely wrong length, and the returned row counts match. A full RunSubmissionPrechecks run in CrimsonLogic format that stops on gender should show the lowercase message through the prompter.